The profile menu's boutique-name field has no way to tell how wide a name will be in points. A name limit of 120 points can't be enforced the same way everywhere. We need a name's width for a given font and size, giving the same answer on every screen density.

TextLabel already maps a font name to a file through fontFileForName. It can open a TTF_Font via openFont and measure a string with textWidth. Those measurements are in pixels at whatever size the font is opened with, so they depend on the display scale. I'll add a free function, textWidthInPoints, that opens the font at one pixel per point, meaning a pixel size equal to the rounded fontSize. Then the result is in points regardless of the screen, and the profile menu can compare it to its limit.

Guard the inputs. A non-finite size, a rounded size below 1, or one above kMaxPixelSize returns 0 rather than asking openFont for something absurd. A failed font open also returns 0. A test should pin an exact width, a known string at the menu's name font and size coming out at exactly 120. Then the field should accept that string and strip the next character.